The dark theme turns every colour's lightness over, so a colour of middle lightness, such as teal, comes out about as dim as before. It stays hard to see on the dark toolbar. Such colours should be lightened just enough to reach the 3:1 contrast for graphics.

Today DarkColor returns a colour unchanged if it already reaches KeptContrast against the background. Otherwise it converts the colour to OKLab, sets L to 1 - L, and reduces chroma until the colour fits the gamut. For L near 0.5 the flip barely moves the lightness, so teal (0, 0x80, 0x80) turns into something just as dim. It still falls short of 3:1. I keep the flip as the first try, because for dark glyph lines it gives the intended result. Only when the flipped colour still falls short do I search for more lightness. I pull the gamut-fitting part out into a helper, Realise, so the search can reuse it.

The search bisects lightness. It starts from max(turned, lab.L), since the result should never be dimmer than either the flip or the original, and it ends at 1. It keeps the upper bound that passes. That gives "just enough" and keeps hue and chroma. The header comment needs to describe this. A test should take teal, check that it starts below 3:1, and check that its result lands at or above 3:1 but less than 0.1 over.